Tests that drive a modal dialog each have to set up their own timer that acts on the dialog once exec() has started, arm and disarm any driver, and check the watchdog by hand. That is repetitive and easy to get wrong. What I want is one test helper that runs a dialog modally, acts on it from inside the loop, and gives a clear failure value when the dialog hangs.

Today the test support offers ExecWithWatchdog, which runs dialog.exec() under a 60 s guard and sets *timedOut, plus CModalWatchdog for modal loops a test starts itself. Anything that must happen while the dialog is actually open has to be scheduled by each test on its own. So I'm adding RunWhileOpen(dialog, whileOpen, driver). It queues a zero-delay singleShot parented to the dialog, so the callback only runs once exec()'s event loop is spinning and is dropped if the dialog goes away. The callback arms the driver if one is given, then calls whileOpen. After exec returns I disarm the driver. Reusing ExecWithWatchdog keeps the hang handling in one place.

The driver is optional and defaults to nullptr in the header, so both the arm and the disarm need null checks. On a timeout the helper prints a qWarning and returns -1 rather than exec's result, because a rejected-by-watchdog dialog would otherwise look like an ordinary reject. A test should check two things: a dialog that whileOpen accepts returns its normal result, and a dialog that nothing closes comes back as -1.